Exporting the event records to a stick can go wrong while the logger is still writing today's day file, which it does a line a second. The copy keeps reading as the file grows. It may never reach an end, it may hit its size limit and fail, or it may put a half-written last line on the stick. The export should take today's file as it stood when its copy began, stop at its last whole line, and go on to the remaining logs. An export taken on a running unit should then succeed and hold clean records.

The copier's `pour` reads chunks from the source until a read finds nothing more. It fails once more than `maxBytes` have come, or when a stop is requested. Nothing fixes where the copy ends. If the logger appends between reads, the end keeps moving. The copy then either chases it until the cap fails the export, or it stops at whatever the last read saw. That can be the middle of a line, as with a file that ends in "$line" with no line feed yet.

I'll fix the size when the file is opened and pour only that many bytes. A read that fails or finds the file shorter than that size counts as a failure, which covers a file cut or replaced during the copy. `pour` also reports the offset just past the last line feed it wrote. For a text log, the copy can then end at a whole line (a `Tail::Lines` mode next to `Tail::AsOpened`). I don't want to lock the file or retry until two reads agree, because the logger must never wait on an export. Edge cases are a file with no line feed at all (offset 0), a half line present at open that the logger finishes mid-copy, and a file small enough to need a single read.

To test this, I need a way to act between reads. I'll add a process-wide read hook in tree_copy, `setReadHook`, which receives the source path and the bytes just read. This export test uses it to append to today's file after each read: it first finishes the open line, then adds whole lines. After a few appends it keeps writing only after a read that found the end. The test checks that the export succeeds, that three logs are copied and that the hook really ran. It also checks that the stick holds "$line 1#\n$line 2#\n" for today and the other day file untouched. The hook must be cleared afterwards. The tree_copy tests and the pendrive backup tests should pin down the byte-level and backup cases.